When a first field picture leaves macroblocks undecoded, the second field of the same frame can predict from whatever the picture buffer held before, so stale content leaks into the output. The rows of the first field's own parity should be filled from the fill source before the second field is decoded.

Today, CFrameCoverage::FillFrom copies from the source every unit that is not marked with both row parities, then sets each unit to kBothRows. The only caller is CompleteFrame, which runs once the whole frame is done. After a first field, only that field's rows have been decoded. The second field may reference the first field's rows, and any gaps there still hold old buffer data. A fill of both parities at that point would be wrong, because it would overwrite the opposite parity's rows before the second field writes them. So FillFrom gets a parities mask, defaulting to kBothRows so CompleteFrame keeps its current behaviour. A new CompleteField picks kTopRows or kBottomRows from the picture structure.

Inside FillFrom, the eight-unit fast path cannot keep testing for equality with all-both-marked. It has to check that the requested bits are set, using (eight & mask) == mask. Missing rows become ~unit & parities. The unit is then OR-ed with the mask rather than overwritten, so the other parity's marks stay intact. I am also adding a const FrameUnits accessor so the map can be read without mutation. A test should decode a first field with gaps, then check that only that parity's rows are filled. The other parity should stay unmarked, so the later frame completion still fills it.